Who played a table's round is answered in more than one place, and the answers can disagree. A terminal's result is placed by the table's stored results, but a director's correction of an earlier round is only looked for in the current stanza, so it is rejected as a mismatch. Rounds where a pair left but the table still stored results are not counted as owing boards, so progress and expected counts are wrong. I want one answer, used by intake, display, correction and counting alike: the pairs in the table's stored results for the round, else the movement's row.

Today findResultPlace first asks the movement in memory (mem_GetRound). If that fails, placeOutsideMemory tries two things. It reads the changed movement's rows through NextSeating, then runs its own query over ReceivedData ordered by Round descending and Board ascending. It files the result under the first stored row whose seats match, whose round lies in the stanza between getSectionBeginRound and getSectionEdgeRound, and whose round holds the board. Elsewhere, getRoundPlayers runs a separate query that shows the pairs of the lowest board stored for a round. The RoundData filter playsBoardsCondition counts only rows that seat both pairs. So there are three readings of who played a round, and they drift apart.

Two of those readings cause real failures. markResult checks the director's correction through findResultPlace, which is bounded to the stanza under way. A result from an earlier round, stored under pairs that differ from the movement row, cannot be placed, and the director gets "Submitted board result mismatch". The second failure is in counting. A round whose row takes no entries can still have results stored with both pairs, for example when a pair leaves partway. Those boards are owed, but the condition skips them, so ResultExpected and the progress display undercount.

My plan is one primitive, roundSeating. It returns the seats from the table's stored results of the round if there are any. It prefers the board's own result, and otherwise takes the lowest board's. In that case the round counts as played when both pairs are above zero. Otherwise it falls back to the movement row in memory, with that row's playsBoards. Step 3 of placeOutsideMemory then walks the table's rows from the latest round down. For each round that holds the board it asks roundSeating, and it only accepts a stored seating. For rounds I add a PlaceRounds choice. Stanza is the default for terminals. Evening sets begin to 1 and edge to 0, so the inRounds check becomes "every round", and markResult uses Evening. I could instead just widen the existing query for corrections. That would leave the display and the counting with their own logic, and the mismatch would come back. So getRoundPlayers goes, and its callers read roundSeating. playedRound answers the same question the other way round, from seats to round. It first tries an exact stored match, with South and West compared only when either is nonzero, and then scans the rows through roundSeating.

For counting, roundsPlayed collects the section, table and round triples that have a stored result with both pairs. playedRoundKey packs them into a quint64. owesResults is true when a row takes entries or its round is in that set, and resultsExpected adds up the boards per table. owesResultsCondition puts the same rule into SQL, with an EXISTS on ReceivedData. One edge case is a result stored in a round whose row takes no entries. That can change what the table owes, so markResult recomputes ResultExpected inside the transaction, updates the terminal row's expected alongside got, and tells progress_ that what is owed changed.

Other edge cases. If a round has no stored results, the answer falls back to the movement row, so nothing new is invented. Erased results are ignored everywhere. Under the new step 3, a round whose first stored board was entered under other pairs takes the board's own result first. In the Evening mode, NextSeating's tableRounds now starts at round 1, which I should check is intended for a movement not yet taken up. Every caller of getRoundPlayers and playsBoardsCondition still needs to move to the new answer.

Tests should pin down several things. A director's correction of a round before the stanza is accepted when its stored pairs differ from the movement. A terminal's result outside the stanza is still refused. roundSeating prefers the board's own stored seats over the lowest board's. A round whose row seats no one, but which has a stored two-pair result, raises ResultExpected, and removing that result lowers it again. playedRound finds a round both by stored seats and by the movement row.